Several test files each define their own copy of the regex for the log timestamp (a date and a time to the second). One copy differs from the rest because it ends with a trailing space. Another test writes the pattern inline. If the log prefix format ever changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should all match the timestamp against one shared definition, so that they agree on the format and stay in step with it.

Right now this board-identification test file declares a file-local kStamp holding the year-month-day hour:minute:second pattern. Every stderr check builds its expected regex by joining kStamp with the level tag and message. The unknown-revision warning, the unsupported-RPI pair of errors, and the unreadable-cpuinfo error all use it. The logging, seam, external-program, and todays-boards tests carry identical copies. The child-process test keeps a variant with a trailing space, and the wire test writes the pattern inline. Nothing shared holds this pattern, so a change to the prefix means editing every copy.

I'll move the pattern into the existing test-support text_lines header as testing_support::kLogStamp and pull it in with a using-declaration in each file that had a plain kStamp. Then the call sites only change the name and keep their explicit " WRN "/" ERR " spacing. I considered adding the trailing space to the shared constant so it matched the child-process variant. I decided against it because most call sites insert the space themselves. Instead, the child-process file derives its own kStamp as kLogStamp plus " ". The wire test's inline pattern becomes kLogStamp joined to the rest of its fight-line text. That file is also switching its stdout helper to irqtest::CapturedStdout, which I need to check exists in the interrupt fixture.

Behaviour should not change. Each expected regex has to produce exactly the same string it did before, with no doubled or missing spaces around the level tags and the same multi-line concatenations. Some of these regex_match calls get longer and will need rewrapping. The test to rely on is the existing suite: every stderr assertion should still pass unchanged. A deliberately mangled prefix should still fail everywhere at once.